At least two benchmark programs open with the same nine lines to set up a headless ImGui session: context, display size, frame delta, dark theme, and font atlas build. Keeping these copies in step is error-prone. All benchmarks should share one setup so they stay consistent and are easier to maintain.

Today each benchmark's main does the same setup by hand. It calls ImGui::CreateContext, sets io.IniFilename to nullptr so no ini file is written, sets DisplaySize to 1600x800 and DeltaTime to 1/60, applies the Dark Quillet theme, and calls GetTexDataAsRGBA32 so the font atlas gets built before any frame. The copies match line for line. Any later tweak to one, such as a different display size or theme, would make the benchmarks render under different conditions, and their numbers would no longer compare. I want one start_headless_ui helper in a shared bench_ui.h that each bench calls in place of its inline block.

I am putting it in a new header rather than in bench_common.h. The common header probably has users that don't touch ImGui, and keeping it apart keeps the ImGui and style dependencies out of them. The helper must keep the same order and values, including the atlas build, since skipping it would make the first frame fail. None of the removed locals (io, pixels, w, h) is used later in either main, but I still need to check that. I also need to check for other benchmarks with the same block. A test should confirm that both benches still run and that a context exists with the same display size after the call.